The program's Qt windows already speak Japanese, but the date pickers' popup calendars and the file dialogs' dates still follow the platform's locale. Their month names can be foreign, and their weeks can start on Monday even though the schedule page's own calendar starts on Sunday. They should show Japanese month names and Sunday-first weeks on every machine.

InstallQtJapanese currently only loads qtbase_ja and installs it as a translator. A translator changes Qt's UI strings but not locale-driven output. The calendar popup of a QDateEdit and the dates in the file dialog take their month and day names, and their first day of week, from the default QLocale. That locale is still the system one, so on a non-Japanese system the weeks can begin on Monday and disagree with the schedule calendar. I could set a locale on each date edit, but the file dialogs would still be left out. Setting QLocale::setDefault to Japanese/Japan at the same point where the translation is installed covers every widget created afterwards.

I set the locale before trying to load the translation, so it applies even when qtbase_ja is missing and the function returns nullptr. The header comment needs to say that the function now also changes the default locale. The test should check that QLocale().firstDayOfWeek() is Qt::Sunday and that standaloneMonthName(12) is "12月". After that it should restore the system default so later tests aren't affected.